The sample-decoding loop spends too long reading each sample. It copies every sample from the group buffer using a copy whose length is only known at run time. For the usual 1, 2, 4 and 8-byte unit widths this costs far more than a plain load. Decoding is a hot path, so the per-sample read should cost a single load for the common widths. Results must not change.

Right now, for each set bit in `rows`, the loop zeroes a `std::uint64_t`, fills it by `memcpy` of `m_unit` bytes from `group + i * m_unit`, masks it and passes it to `AddRow`. `m_last` is read the same way from the last sample. Because `m_unit` is only known at run time, the compiler probably emits a real call to memcpy. The bytes land in memory and then get reloaded, which stalls the load that follows. There is already a templated `Load<N>` helper that does a fixed-size memcpy into a uint16 or uint32. A fixed size should fold into one load.

I'll add a small `SampleAt` that switches on `m_unit`. A unit of 1 is a direct byte read. Units of 2, 4 and 8 go through `Load<N>`. Any other width keeps the variable memcpy into a zeroed uint64, so odd widths (3, 5, 6, 7) still decode exactly as before. `Load` has to widen: at present any N other than 2 maps to uint32, so `Load<8>` would copy 8 bytes into a 4-byte variable. I'll nest a second conditional so N == 4 gives uint32 and everything else gives uint64. Both the per-row read and `m_last` go through the new helper. A test should decode the same data with every unit width from 1 to 8 and check that the rows and the last value match the old results, including with masks that drop the high bits.